Several test files each carry their own copy of the same picture-making and file-hashing helpers, such as `pattern`, `hashOf`, `photo` and `differingPixels`. The copies are already drifting in comments and code. The tests should share one definition of each, so that a fix or change lands everywhere at once.

This test file defines `pattern`, a non-symmetric RGB32 picture so a flip can be told apart, and `hashOf`, a SHA-256 of a file's bytes, inside its anonymous namespace. Another test has the same two helpers, with only the comment differing. Two more tests each carry `differingPixels`, which runs `compare-im6.q16 -metric AE` and returns its stderr, and `photo`. One of those tests calls `runProcess` and the other calls `runTool`. The `photo` copies compute the same pixel values, but one writes them through `setPixel` and the other through `scanLine`. The copies will keep drifting unless they live in one place.

I am moving them into a shared test header, `testpictures.h`, and including it next to `processrun.h`. The anonymous namespace in each file keeps its remaining local helpers, such as `inodeOf` here. The shared header needs to provide the helpers without clashing with anything left in those namespaces, and whichever command runner it uses should behave like the call sites expect. I still need to check that. The `QCryptographicHash` include may no longer be needed in this file. Each test should still build and pass unchanged, which shows the shared helpers produce the same pictures and hashes as the copies did.